The search window does not reliably search the year the user is looking at. It chooses its year from a variant string, and any value other than "Universal", including an empty one, sends it to the USA year. It also reads from scratch tables in the database that are rebuilt for each year. Searching should always cover exactly the calendar the main window currently displays, whichever variant and year that is. A result list that disagrees with the calendar on screen is confusing, and tying search to database side tables makes it fragile.

Today the search tests seed a year by calling buildYear for Universal 2026. That fills the C_Univ_Temp table, and the tests look up row ids through dayCelebrations on the store. When a test needs two rows with the same name, it runs an SQL UPDATE on C_Univ_Temp. The variant test goes further: it builds a USA year as well and then sets currentVariant to an empty string, to "SUA" and to "Universal". It expects "thanksgiving" to be found for every value except "Universal". So the search's source is decided by a string-to-table mapping that lives apart from what the main window shows, and that is the root of the mismatch.

Year assembly is moving to produce the year's rows in memory, so the window should search the calendar object the main window is displaying. I considered keeping currentVariant and only fixing how strings map to variants. That would still leave two separate sources of truth that can drift apart. Following the shown calendar removes the question altogether.

The tests get a small helper that obtains the calendar for a variant and 2026 and makes it the shown one. idOn reads the first row of a day straight from that calendar. The duplicate-name test copies the shown rows, renames two of them and installs a new calendar built from the same dates and the edited rows. It indexes the rows by id minus one, which probably relies on ids being 1-based positions in the year; I should confirm that this holds. The variant test becomes a loop over Usa and Universal that switches the shown calendar each time. It expects one Thanksgiving result for Usa and none for Universal. Because "nothing is shown" is no longer an input the search accepts, the empty-variant case disappears.

Other code moves along with this. The detail window tests stop editing temp tables. Because the year now comes from memory, the missing-commentary case deletes the row's entry from Comentarii, and the failing-read case drops that table. The case with an empty variant goes away. The day lookup tests are rewritten against the calendar type and drop the table-based colour and event-date checks. The search tests still need to pin down that each duplicate-name result opens its own row, and that the results follow the shown calendar's variant.